Two problems appear when the schema-compare engine works on objects that carry a schema or a name prefix. First, a creation or drop walk that fails midway, for example when a text writer throws, leaves the object marked as "being walked". It also leaves a table stuck in its interim column phase. After that the object can never be created or dropped again in the same session. Second, several lookups on the master and target sides search by the bare object name, while those sides file objects under their keys. Existing tables, generators, views, procedures and triggers then go unrecognised. Both should work correctly.

Right now CreateDependDef and TViwData::CreateDependDef set FCreating to true, do their work, and clear the flag only at the end. DoDrop handles FDropping the same way. If anything in between throws, the flag stays set. Every later call then returns at the cycle guard and silently does nothing. The table phase switch in CreateDependencies and RestoreComputedColumns has the same weakness: it saves GetPlainColumnsOnly, calls SetCreatePhase, and restores the old value by hand afterwards. An exception skips the restore. In the header I plan two small non-copyable RAII helpers. One sets a bool reference on construction and clears it in its destructor. The other saves a table's phase, applies the new one, and puts the saved one back on destruction. Both live in the header so the view and table code can use them too. A try/catch at every site would also work, but it would be repetitive, and a future early return would probably break it again.

The second problem is with the lookups. DoDrop asks the master for FindTable(Name) or FindGenerator(Name). The procedure stub check uses target->FindProcedure(ref->Name). CreateViewFor uses FindView(View.Name). The trigger code uses FindTrigger(Name) and FindView(TableName). Where a dialect qualifies keys with a schema or strips a name prefix, these lookups miss. They should pass GetKeyName instead, and for the trigger's view, Relation->GetKeyName when there is a relation. For the drop case I want a single query on TDbObj, MasterHolds(list). It answers true when the master is the container itself, and otherwise looks up the key in that list. Then the table and generator checks read as one condition.

The GetDomainName comment also needs to say that it returns the container's key, which may be schema-qualified, and not just the bare name. That keeps parsers and lookups consistent.

For tests, I want a case where the text writer throws during a create or drop. The test then retries the same operation and checks that the statement is produced, and that the table's phase is back to its old value. Other cases should use schema-qualified or prefixed objects to pin down that tables and generators present on the master are altered rather than dropped, and that the target's procedures and views are found. The dependency tests probably move onto a shared link fixture.